When the interface search, a parameter read or a parameter send fails, the user sees only the generic padded message, such as "Cannot find an Kv8 Interface connected to your PC." There is nothing about what went wrong on each port: a permission problem, a port held by another program, a silent line, or dumps or echoes that do not match. The message text itself should stay exactly as it is. Under it, each port tried should get one line giving its clearest reason and a hint on what to do, so users can fix the cause themselves.

Today the connection reports a failed Find, ReadParameters or SendParameters through the feedback sink as a single fixed message. Whatever the serial layer learned on each port is thrown away. The serial side now keeps a fault record for its last open or exchange: the kind, the step, the errno, the device path, and extras such as the owning group, the holder's PID and command, or a byte position. The connection should gather these and pass them on as a detail text next to the unchanged message. The command-line tool then prints that text on the lines under the message.

A port is probably tried more than once during a search, once for each line setting. So a port can be silent on one attempt and refused on another. If I kept only the latest fault, a trailing "no reply" would hide the reason that actually matters. Keeping only the first fault has the same problem in reverse. I will rank the kinds instead, so that a refused open (busy, permission denied, missing device) beats a silent line whatever order they came in. I will keep the winner for each port and expose those winners through something like PortFaults(), indexed from COM1 at position 0, so tests can check the kept kind directly.

The rendering gives one line per port: "COM<n>", then the device path if one is known, then the reason and a hint. If the device path is empty it is left out, as in "COM2: no reply; check that the interface is switched on and cabled to this port". A permission fault names the group and tells the user to add themselves to it and log in again. A busy fault names the holder as "PID 1234 (cutecom)". The lines are joined with newlines and have no trailing newline. For read and send there is one port, so the detail is a single line: "the two dumps differ, first at offset 17", or "short echo: 512 of 1024 bytes". The 1024 probably comes from the record size, and that still needs a check against the fake link.

The padded message strings must not change. The existing tests and kvctl's output both match them byte for byte, trailing spaces included. The feedback fake needs a details list alongside its messages. The fake link needs a faults map keyed by port number, and its Find path needs to report "no reply" for ports with no fault set when nothing answers.

The tests should pin down several things. The message stays exactly the same. The full detail text is correct for a denied COM1 next to a silent COM2. A busy COM2 is kept as busy and rendered with the holder's PID and command. A failed read gives its one-line reason with the device and the offset, and a failed send gives its reason with the byte counts.